The road-type share check on legs is both too strict and misleading. Shares are stored with one decimal, so real routes add up to 100.1 % or 99.8 % and are refused. Every refusal also says that negative values were entered, even when the real problem is the sum. An empty share or an empty distance silently counts as 0. A chain number in the working database that is not a number is not reported clearly. Rounding should pass, and each refusal should say what is actually wrong, naming the field or value as stored.

Today the road-share check wants the four shares DPctVejB, DPctVejL, DPctMotB and DPctMotL to add up to 100 within 0.01, with none negative. An empty share counts as 0. Whatever the cause, the refusal text is the same: "er der angivet negative værdier for et af de fire felter". So a leg whose shares add up to 95.5 is told it has negative values. A route like Allingåbro-Ryomgård, stored as 18.8 and 81.3, is refused for 100.1 % even though that is plain one-decimal rounding.

I want to widen the tolerance to 0.2, because with one decimal per field the sum of four fields can drift by about that much. 100.2 and 99.8 then pass and 100.3 and 99.7 are refused. Those bounds sit right on floating-point edges: 18.8 + 81.4 may come out a hair above 100.2. So the comparison needs a small epsilon, or has to be done on tenths, and the tests pin both sides of each bound. The other file's test expects a passing leg to be computed with its shares scaled to 100 % of the distance, while the stored shares stay as they are. I take that over simply accepting the sum, since otherwise 100.1 % of the distance would be emitted.

The message gets a middle part that says which problem it is. A wrong sum reads "summer de fire felter til X og ikke til 100", with X in Danish form: a decimal comma, and no decimals for whole numbers, so "95,5" and "20" and "250". A negative share keeps the old wording. An empty share reads "er feltet \"…\" tomt" with the field's label. Negatives are checked before empties: the row with DPctVejB NULL and DPctMotB -0.1 must report the negative. Empty means NULL, '' or whitespace only; the row with DPctMotL set to ' ' names "Motorveje, Land". When several fields are empty, the first in the order that starts with "Øvrige veje, By" is named.

An empty share is no longer read as 0. That means dropping the "empty urban shares" row from the emptyNumbersThatReachTheModel data and its comment, and changing the other file's emptyOdometerAndShareReadAsZero test so it covers the odometer only. An empty distance now also refuses the leg, with "Feltet \"Afstand (km)\" er tomt, men skal udfyldes.", in the modes that read the leg's own distance: car, flight, lorry and cargo ship. I'll need to check that the incomplete-leg case in the other file still reports the missing vehicle rather than the distance.

Key fields get their own handling. When a scenario is opened, a Turnr or Deltur that is no whole number now makes it damaged. The working database does not go through that check, though, so a run can meet Turnr 'en'. It should stop at that leg with "Beregningen stoppede ved tur: en deltur: 1." and then "'en' er ikke et gyldigt tal (feltet Turnr)". The chain number is named exactly as the file holds it, not as a converted 0. The legs before it keep their results: the car model has been called twice and leg 2 has EmisCalc 1.

The tests should pin down the exact message texts, that refused legs never reach the model and keep EmisCalc 0, and that the passing rows produce no message at all. For the stopped run, the tests should check the count of model calls and the stored result of the leg before the bad one.